Building a composition with many layers is slow, and the time grows much faster than the layer count. New layers go on top, at index 0 of the layer list. Adding thousands of layers should take time linear in their number, so that large scenes stay practical.

The composition keeps its layers in a std::vector of unique_ptr, with [0] as the top layer. A new layer goes on top, so each insertion at the front shifts every existing pointer. Adding n layers that way costs quadratic time. Copies use appendLayer at the bottom, which is cheap, but building a scene or adding layers normally pays the front-insert cost. A std::deque gives amortised constant insertion at both ends, keeps indexed access with [0] still the top, and needs no change to the order convention. Reversing the storage to keep the top at the back would work too, but every index-based caller would then need rewriting.

The layerList() accessor returns the container type, so its callers must accept a deque. Any that take a vector reference, or that rely on contiguous storage or iterator stability across insertion, still need a look. byId_ holds Layer pointers, not iterators, and the unique_ptrs keep the layers themselves in place, so those pointers stay valid. The file also needs <deque> included. A test should add a large number of layers and check both the top-to-bottom order and lookup by id.